When the app runs in its window-walking check mode, the checker learns which window is on screen but not whether any caption in it is cut off. A label or button whose text needs more width than its place gives it is shown truncated, and today nobody notices unless they look. The check mode should also report, for each window it announces, every visible label or push-style button whose caption does not fit, naming the window, the widget's object name and the text. That way the checker can flag truncated captions automatically, for example after translations or font changes.

Right now announceAndWait prints "FINESTRA <name>", flushes stdout and then waits on a local event loop until the checker sends a line or closes standard input. It says nothing about how the window is laid out. Before measuring I call QCoreApplication::processEvents, so that pending layout and show events have run and the widget sizes are final. The cut-caption report then goes out ahead of the FINESTRA line, so the checker sees it before it starts walking the window.

For the measuring I go through every visible top-level window and its visible children that have a positive width. Labels and buttons need different rules. A word-wrapped label wraps rather than cutting, so I skip it. I also skip empty labels, pixmap labels and rich-text labels, since measuring markup with fontMetrics would be wrong. For a plain label, the room is contentsRect().width() minus twice the margin. The needed width is the widest line, with '&' removed because mnemonics are not drawn. For buttons the style decides the padding, so I compare minimumSizeHint().width() against width() instead of measuring text myself. Tool buttons usually show icons or elide on purpose, so I leave them out. I allow one pixel of slack for rounding. Each offender is printed as "TAGLIATO <window> <objectName> <simplified text>", so multi-line text stays on one output line.

This needs QLabel and QAbstractButton includes. It probably also relies on QToolButton already being included somewhere in the file, which I should check. Widgets without an object name will print an empty field, and the checker's parser has to cope with that. A test should pin a deliberately narrow label and a narrow button that both get reported, plus a word-wrapped label and a fitting button that do not.